Replacing an installed program or rewriting a launcher entry is not crash-proof. Updating a program renames the old copy aside and then moves the new one in, so for a moment nothing stands under the program's name. The launcher entry is truncated and rewritten in place, so a power cut can leave it empty or half-written. After an interrupted installation, recovery cannot tell a path that an installed product records from one that an unfinished installation placed. I want a whole copy under every name at all times, through a power cut, and cleanup that brings back what stood there before.

Today `put_observed_keeping_aside` renames the target to its set-aside name and then renames the new copy over it. If that second rename fails, it copies to the `.vokra-new` sibling and renames from there. Between the two renames only the set-aside copy carries the program, and nothing flushes the new copy to the device before it takes the name. The launcher entry is written by opening its file with truncation and writing into it, with no flush. `settle_aside` clears a cut-short removal of the path itself, but not of its set-aside copy. Only `settle_installed` handles both gone names, and it duplicates the `.vokra-new` cleanup.

For replacing a program I want one step where the file system allows it. The new copy is made at `incoming_path(target)` and carried to the device with `flush_placed`. Then `platform::exchange_paths` swaps it with the target, so the name always points at a whole copy. The holding folder is flushed afterwards. The former copy ends up at the incoming name, and I rename it to the set-aside name for the caller to remove. When `platform::cannot_exchange` says the file system lacks the operation, I fall back to the two renames and accept the gap there. If the second rename fails I rename the former copy back. When the target doesn't exist yet, a plain rename does the job. Any other exchange error is returned, and the former copy is still at the target. An older set-aside copy is removed first, because the former copy has to take that name. I pass the exchange in as a parameter in `detail::swap_into_place` so tests can force each branch.

A single rename with the older file still in place is enough for the launcher entry, since a half-written entry is the real danger. `replace_file` creates the incoming sibling new rather than opening through a link, writes the bytes, runs `platform::full_flush`, closes and renames over the path. On any failure after creating it, it removes the incoming file. It deliberately does not flush the folder, so after a power cut either the old entry or the new one survives, whole. The launcher-writing code then calls it instead of its own open, truncate and write.

Recovery needs to know who owns a path. I pull the shared cleanup into `settle_leftovers`. It completes the gone removals of the path and of its set-aside copy and removes an unfinished incoming copy. `settle_aside` and `settle_installed` both use it. `settle_recorded`, for a path a recorded installation placed, treats a set-aside copy beside a present path as a former copy that could not be removed and removes it with `remove_whole`. If the path is missing, it moves the set-aside copy back. `settle_unrecorded`, for a path no product records, puts the set-aside copy back over what was placed, or removes the placed path if there is none.

Alongside this, `incoming_path` replaces the scattered `with_suffix(..., incoming_suffix)` calls. `holding_folder` moves out of the anonymous namespace as `holding_folder_of`, because the swap needs it before `flush_placed`. The header gains declarations and the `string_view` include. The updater probably stops using `put` and fetches the bundle beside the program under its incoming name, so its call site needs a look.

Edge cases to test: an exchange that reports it cannot exchange, with the second rename failing (the former copy must be back at the target). An exchange that fails for another reason (the target untouched, the error naming it). A target that doesn't exist yet. A successful swap, leaving the new copy at the target and the former at its set-aside name, with no incoming sibling left. For `replace_file`, that a failed write leaves the old contents and no incoming file. For both settle functions, each combination of whether the path and its set-aside copy exist.